Today any caller outside App can flip the "ended" flag, so the app can be marked ended without its exit sequence having run. Only App's own exit path should set it. The comment on which parts of the state change through an owner is also out of date.

App exposes Ended(), documented as true once the exit sequence has run, after which nothing may be drawn or changed. Next to it sits a public MarkEnded() that sets ended_ directly. That lets outside code make Ended() report true while the exit sequence has not run, which breaks the comment's promise. I could delete MarkEnded altogether, but App's own exit path probably uses it to set ended_. So I keep it and move it into the private section beside ended_, so only App's members can set the flag. I still need to check every caller outside App. Each one has to go through the real exit sequence instead, or it will stop compiling.

While I'm here I'll fix the comment on state. The dates probably change through SetDates as well as AcceptDates, so the comment should name both. I also need to confirm whether ToolTips still owns part of the state before I drop it from that comment.

A test should check that Ended() is false before the exit sequence and true after it runs.